The transaction-file reader is moving from TinyXML's whole tree to a streaming reader. We need a way to check, on many damaged xml inputs, that both readers accept and refuse the same texts and read the same records. The inputs must be reproducible from a seed, so any failure can be replayed.

The test-support code now has small helpers such as ShellQuote and file reading, but nothing that produces broken xml. To compare the streaming reader against a tree-based oracle, I want a generator that takes a list of valid texts and returns damaged copies. I add an XmlDamage class seeded from an unsigned. Its Random uses splitmix64 and keeps its state in a uint64_t, so the sequence is the same everywhere. std::rand or the standard distributions could differ between platforms or libraries, and then a failing seed could not be replayed.

Next picks one text and applies one to three edits. An edit replaces a byte with a markup character, drops up to four bytes, doubles up to eight bytes in place, or replaces a byte with any byte. The markup set includes characters such as '&', ';', '#' and 'x', which probably lets damage reach entity references. An edit is skipped once the text is empty, because the modulo by size would otherwise divide by zero. erase and substr clamp at the end of the string, so edits near the end are fine. The texts list must not be empty. Tests should drive many seeds through AgreesWithTree.